When another program (or a stuck client) holds connections open on the first launcher's activation socket, a later launcher is turned away: once the connection limit is reached, every newcomer is closed unheard. The second start then fails to bring the window forward until the held connections run out of patience. A later launcher should be answered promptly even while other connections sit idle. When accepting fails for lack of descriptors, the server should not spin the loop.

Today the activation server owns the listener descriptor and its own GSource. OnListenerReady calls Accept, which loops on accept4 and drops anyone from another user. It also drops any connection once m_connections.size() reaches m_limits.connections. So whoever grabbed the slots first keeps them until their patience timer fires, and a real later launcher is shut out. When accept fails for want of descriptors, Accept just returns, and the still-readable listener wakes the loop again at once.

I'll turn the policy around: a newcomer beyond the limit closes the oldest connection, which has had the longest to speak. m_connections is kept in arrival order so the front is the oldest. Accepting moves into a shared RestingListener. It takes a bounded number of connections per wake, rests 50 ms at first and up to a second after a failed accept, and hands each peer to a Take(UniqueFd) callback. The bridge server already wants the same resting behaviour, so sharing it beats copying the backoff again. The member has to be declared last so it is built after everything Take touches. I also expose IsResting for tests. Since the activation server always makes room, it passes no room check. The foreign-user check stays in Take.

Tests should pin down a few things. Filling past the limit closes the oldest connection, not the newest. A later launcher is answered while eight raw connections are held open, without waiting on their patience, and activation happens exactly once. The old test name about closing newcomers has to be reworked.